The test that checks access and ownership tests follow the effective ids rather than the real ones fails under a sanitizer build. The test runs the program once as real root with effective nobody, and once as real nobody with effective root. In the first configuration the leak checker cannot run, because a process whose effective ids are unprivileged and differ from its real ids can neither read its own environment nor trace itself. The test must pass in sanitizer builds and still show that access and ownership follow the effective ids.

Right now the test `AccessAndOwnershipFollowTheEffectiveIdsNotTheRealOnes` uses a helper `splitIds(real, effective)`. Its prepare hook drops the supplementary groups, then calls setresgid and setresuid with the real id and the effective id, exiting 127 if any of those calls fails. The test calls it twice under SCOPED_TRACE. The first call is real 65534, effective 0. The second is real 0, effective 65534. Each call checks a table of -r, -w, -x, -O and -G results against fixtures such as @noaccess, @reg, @exec, @ownerexec and @nobodys.

The second configuration cannot work in a sanitizer build. When the effective ids are unprivileged and differ from the real ones, the kernel treats the process as non-dumpable. Such a process cannot read its own environment from /proc and cannot ptrace itself. The leak sanitizer needs both at exit, so the run fails for reasons that have nothing to do with the behaviour under test. Removing the sanitizer from this child or skipping the leak check would weaken coverage elsewhere. I would rather not depend on a setup the sanitizer cannot handle.

The other direction, real nobody with effective root, still shows the point of the test. It proves that a real uid of nobody does not lower access, and that ownership follows the effective ids. -r and -w on @noaccess succeed for effective root. -x on @noaccess fails because no execute bit is set. -x on @ownerexec succeeds only because root owns it, which deserves a short comment. -O and -G on @reg succeed, and on @nobodys they fail. If the program used the real ids, most of these rows would flip. That is enough to tell the effective ids from the real ones.

So I drop the parameters and hard-code this single configuration. The helper gets a name that says what it does, `realNobodyEffectiveRoot`. Its comment records why the reverse configuration is left out, so nobody adds it back and hits the same sanitizer failure. The body of the test becomes one `check` call, with no SCOPED_TRACE blocks. The ASSERT_EQ that the suite runs as root stays. The setgroups/setresgid/setresuid order stays: groups first, gid before uid.

The rows from the removed half are lost, for example -w on @nobodys succeeding for effective nobody, and -r on @reg. The earlier unprivileged test, which runs the whole program as nobody, probably covers these. That should be checked before relying on it. The remaining table should keep both kinds of rows: those that succeed only because the effective id is root, and those that fail because ownership is compared with the effective id rather than the real one.